The slide selector treats a press held still for a long time as if it were a drag: on release it marks the view as user-scrolled and starts settling onto a slide. A motionless press of any length should count as a click and move nothing. The other touch widgets should judge "was this a drag?" the same way.

Today `mouseUp` in the selector returns early only when `e.mouseWasClicked()` is true. JUCE probably folds a long hold into its drag notion, so a still press that lasts long enough fails that test. The code then sets `userScrolled` and starts the timer that brings the strip to rest. The square button, combo labels, file explorer, param slider and table list rely on `mouseWasDraggedSinceMouseDown()`, and the image button on `mouseWasClicked()`, and probably share the same flaw: a long press there counts as a drag and gets ignored. So I want one shared predicate, `pressWasDragged`, that looks only at movement, and every one of these `mouseUp` handlers should call it. Each widget keeps its own rule for when a release is a click. The outcome is that the rule is the same everywhere and a hold is never mistaken for a drag.

In the selector destructor, the reset of `userScrolled` probably does nothing useful. `onSelectionChanged` is already cleared, so no report can escape while the strip is detached. I will drop the reset, but the teardown path still needs a look to confirm nothing else reads the flag there.

A test should cover two presses. A press held for 1000 ms with no movement must leave `userScrolled` false and the timer stopped. A short press that moves by { 0, 4 } must set the flag and start the timer.